The routine that cuts text to a byte limit without splitting a multibyte character belongs to the settings code today. Display formatting needs the same cut, but should not have to depend on settings for it. The cut should be a shared formatting helper, and settings and the settings dialog should keep behaving exactly as they do now.

Right now WholeCharacterLength sits in the settings module. It steps through the text one CharacterSize at a time and stops before the first character whose end would pass limit. It returns length when everything fits. ReadWholeCharacters, ReadPassword and SettingsDialog::RefuseLongText all call it. Nothing about this routine is specific to settings, and view formatting probably wants the same whole-character cut. The settings header is the wrong dependency for display code to pull in. So I'm moving the function into the formatting side, under a name that says what it returns. The body stays the same. Settings.cpp and SettingsDialog.cpp each include ViewFormat.h, and the declaration and its comment leave Settings.h. The new home needs CodePage for CharacterSize, which I still have to check.

The behaviour has to stay the same. A test should pin down several cases: text that fits returns its full length, a double-byte character whose lead byte sits exactly at the limit is dropped whole, and a limit of 0 returns 0. That covers every caller: the destSize - 1 cut when reading the INI, the same cut for unprotected passwords, and the selection start in RefuseLongText.